The program's entry point builds itself only from the shell's batch commands, so the tax layer is never part of the running program. Its computation is not available, and its commands cannot be invoked from the command line. The tax layer should take part in every run, alongside the batch commands.

Right now main turns argv into a vector of strings and passes kx::batch_commands() straight to kx::run_cli, together with start_program and a CommandIo on cout and cerr. Nothing above the shell is ever linked into that path, so the tax code is probably compiled but never reached. I want the tax layer to join at startup without the shell depending on it. So main, which sits above both, does the wiring: it calls kx::tax::register_computation() before anything runs, then copies the batch commands and appends each command from kx::tax::commands(). I do this rather than editing batch_commands, which belongs to the shell.

Registration must happen before run_cli, because both batch mode and the interactive program may reach the computation. Appending keeps the existing batch commands first, so their order stays the same. I still need to check how run_cli handles a tax command whose name collides with a batch one. A test should show that a tax command is accepted from args and that the existing batch commands still run.